The reddening and model-columns step keeps its own copy of run settings. Before each call, the caller copies about ten fields (normalisation wavelength, extinction law, electron temperature and density, metallicity, the nebular and power-law switches, the problem-log path, verbosity) out of the config record, run settings and verbosity into a side struct. This duplication can drift, and its defaults can silently differ from the real ones. The step should read the run's own settings directly.

Right now model_columns_step builds a ModelColumnSettings on every call. It copies lbd_norm, Telectro, Delectro, Z_metals, IsNEBcOn and IsNEBcPL from cr, R_LawOPT and arq_prob from run.rs, and VerbProc and VerbAll from run.vb, then passes that struct to reddening_step and model_columns. The struct also has its own defaults, such as "CCJ", 4020.0 and IsNEBcOn = 1. A test or caller that builds one can therefore run with values that no real configuration would give. Any new setting also means a new field plus another copy line. The cleaner route is to pass the existing const ConfigRecord&, RunSettings& and Verbosity& through and delete the struct, rather than keep it and add a constructor from the run. Keeping the struct would still leave a second source of truth.

Here that means reddening_step and model_columns each take cr, run.rs and run.vb. The header needs config/settings.h. The implementation changes its reads from s. to cr., rs. or vb., depending on where each field lives. Behaviour should not change: the same values flow in, the capacity check and RunEnd throw stay, and so do the timers. The tests build ConfigRecord, RunSettings and Verbosity directly. They should set IsNEBcOn explicitly now, since the old struct's default is gone. They should still pin down qlbdnorm near 1.35574 and the two extra columns. The capacity test should still pin down the throw at 1999 columns plus two extra, and the problem-log message.